When the DCOM or TCP connection is shown in the main window title, a computer name containing a place marker such as "%2" is mangled. The title should show the configured name exactly as typed, so users can recognise which machine they are connected to.

Today UpdateCaption builds the DCOM part of the title by chaining QString::arg calls. It substitutes Driver().ComputerName first, then the COM number, then the baud rate. Each chained arg rescans the whole string, so markers from the inserted name get replaced too. A name like "pc%2" has its "%2" taken by the COM number, along with the real marker. The TCP branch chains the same way, with IPAddress ahead of the port, and is exposed in the same way.

I'll use the multi-argument overload of arg instead, passing every value as a QString and converting the numbers with QString::number. That overload replaces all markers in one pass and never rescans inserted text. Escaping '%' in the name by hand would be clumsier. The test should cover connection type 2 with "pc%2" and expect " [DCOM:pc%2 COM3 Baudrate 19200]". It should also confirm that the other types still produce their usual tails.